Under AddressSanitizer or ThreadSanitizer, the stack-wipe test that looks for callee-saved register values below the return address cannot pass. Instrumentation keeps a frame of the scope's end above the wipe, and that frame saves those registers. Its current skip condition is about frames lying off the thread stack, which is a different issue. Sanitized builds need to skip this test with a clear reason, while uninstrumented builds keep running it.

Today the testkit header knows whether this is a sanitizer build only implicitly. The ASan/TSan preprocessor checks, both the GCC macros and the clang __has_feature branch, just pick kSmallStackBytes as 64 KiB rather than 32 KiB. A test that needs the plain fact has nothing to ask. So I am lifting that fact into a named constexpr bool, kInstrumentedFrames, set inside the same preprocessor ladder. Its comment says what it means: sanitizers pad every frame and keep frames an optimised build would drop, since a tail call becomes a call. kSmallStackBytes then becomes a single line derived from it, with the same 64 and 32 KiB values. That keeps one source of truth and avoids repeating the ladder in test files.

The NoCalleeSavedRegisterIsLeftBelowTheReturnAddress test then skips on kInstrumentedFrames instead of FramesOnThreadStack(), with a message naming the real cause. Whether it still needs the FramesOnThreadStack guard as well deserves a look. Separately, the main-stack death test stops demanding empty stderr, because ASan warns about the coroutine. It still requires the clean exit code, so a real sanitizer report would still fail it. The test to pin down is that non-sanitized builds still run the register check.